Two refusal tests, one for odd erase-block sizes and one for a damaged flash directory, each copy the same run-and-check code. Each takes a picture of the flash, clears the syslog and the recorded requests, runs the updater, and expects status 18 and progress 'P' with -18. Then each calls a separate helper that checks nothing was measured, resized, unlocked or erased. The copies can drift apart, and the helper only works if the caller remembered to take the picture first. Refusing before the plan should be a single step that the tests call, leaving each test to check only its own log lines.

Right now `expect_refused_before_the_plan` takes a `FlashPicture` that the caller has to capture before running. It then checks for the absence of PATCHINFO in the syslog and for no MEMERASE, MEMUNLOCK, MTD_SET_PARTITION or MTD_SET_FIS_ENTRY requests. It also checks that every partition is unchanged, probably against the picture. Both callers, `EraseBlock.OddSizesAreRefusedWithCode18` and `DamagedDirectory.IsRefusedWithCode18BeforeTheBackup`, repeat the same six lines. They capture the picture with `updatertest::picture(false)`, call `korvtest::syslog_clear()` and `ctl::clear_requests()`, run `updatertest::run_updater()`, and assert status 18 and `progress('P', -18)`. Only after that do they check their own messages and call the helper. What is really one scenario, "the updater is refused as unreadable before its plan", is split between the caller and the helper.

I'll turn the helper into `run_refused_before_the_plan()`, which takes no arguments and does the whole run. It captures the picture, clears both logs, runs the updater, checks status and progress, and then makes the existing "nothing touched" checks. The callers keep their setup: the erase size in one test, the damaged FIS entries in the other. After the call they check only the log lines that explain the refusal. Those checks still work afterwards because the syslog is not cleared again once the run is over. I considered having the helper also take the expected message patterns. I decided against it because the directory test checks two lines and the erase-block test builds its line with snprintf. The comment will say that the log lines are for the caller to check.

One detail: the picture must be taken after the caller's setup, such as `ctl::set_erase_size` or `ctl::write_fis`, and before the run. Otherwise the damage itself would look like a change. Calling the helper after setup meets this, just as the inline code did. In the erase-block loop, each case now gets a fresh picture and freshly cleared logs inside the helper, which matches what the loop did before. The status assertion keeps `syslog_dump()` as its message so failures stay readable.

The behaviour under test stays the same: the same expectations, now in one place. Each test should still fail if the updater returns anything other than 18 or reports different progress. It should also fail if the updater issues any erase, unlock or partition-set request, logs PATCHINFO, or changes any partition. The log-line checks that name the reason stay in each test.